When an atomic write cannot create its unnamed temporary file for a reason that no other creation method would avoid, such as a full disk, the failure needs to be reported clearly. The expected result is an EFCreateError that reads "Cannot create file" with the target's full path, followed by the system error text. This should hold whether the target is new or already exists. In both cases an existing file must keep its old contents. Today only the "file system has no unnamed files" case is exercised.

The test interposes openat, and today it can fail an O_TMPFILE open in only one way. While unnamedRefused is set, it returns EOPNOTSUPP, which is what a file system without unnamed files does. That case probably sends WriteFileAtomically down a fallback that makes a named file instead. A failure like ENOSPC is different. A named file would hit the same problem, so the writer should give up at once and report the error against the target path. I still need to check that the production path treats errors other than "not supported" this way, and does not quietly retry or lose the errno.

To test this I need the hook to fail with any chosen errno. I'm adding a second atomic, unnamedError, that is active while nonzero. The hook fires if either flag is set, and unnamedRefused wins, so existing tests keep getting EOPNOTSUPP. I considered reusing unnamedRefused as an int, but a separate flag leaves its current users alone. The check still matches only when the flags fully contain O_TMPFILE, so ordinary opens pass through.

The test goes in the "write that cannot start" test, next to the EACCES case. It sets ENOSPC and checks the exact EFCreateError message for a path that does not exist yet ("b"). It then writes "old" into "single.dfm", checks the same message for that existing target, and clears the hook. Last, it confirms "single.dfm" still reads "old", which proves the failed attempt did not truncate or replace the original.